The INI reader no longer forces every file into some encoding. A file whose encoding cannot be told for certain is read as well as can be and is never written. The fuzz harness still assumes that any byte input reloads to exactly the same bytes and that a written value always reads back. Unclear inputs will therefore trip it for no real fault. It needs to check what still holds for such files, and to keep checking fully what holds for clear ones.

Today the harness loads arbitrary bytes, requires `Inhalt(ini) == bytes` and no pending change, reads every key in every way, writes one value, and requires that value to read back as `GespeicherteForm(wert)` cut to `MaxTextLaenge`. It then reloads the new content into a second `TIniDatei` and requires the same bytes. With the new `TKodierung::Unklar` this breaks. A file with a mark its bytes don't fit, NUL bytes without a mark, or invalid UTF-8 is decoded on a best-effort basis, so its content need not round-trip and a written value need not come back as expected.

I compute `unklar` once from `ErkenneKodierung(bytes)` and weaken only those two assertions with it. `!Geaendert(ini)` and the key-reading loop still run on every input, because best-effort reading must still never fail or exceed the length limit. For unclear input I stop before the reload, since nothing about a rewritten file is promised. There is a second case. A clear file can become unclear through the write itself. `UpdateFile` would refuse to save such a text, so the reload comparison is meaningless there too. I check `ErkenneKodierung(Inhalt(ini))` and return early rather than loosening the comparison for every input.

The date read also changes. The header no longer forward-declares `TRegionaleEinstellungen` and now includes the values header, so `ReadDateTime` probably no longer takes regional settings. I parse the already-read `wert` with each `regional.LiesDatumZeit` instead, which still puts every regional date format to work on fuzzed text. The new unit tests for oversized files and unclear encodings pin down the refusal to write. The fuzzer's job is to show that nothing crashes and that clear files keep their bytes.